When a unit's serial port cannot be opened, the log gives a bare English reason. On a permission error it names the owning group even when that group could not open the port either, and it does not say what to do. When the unit's log port fails to open, nothing explains why its log stays empty.

Reconnection after a lost link is keyed to port numbers. On Linux another device can take those numbers and be connected to by mistake. A unit that comes back on other numbers is missed. A quick unplug and replug can leave no reconnection running at all. The reason the unit was dropped also vanishes from the status bar.

Today `OpenUnitPort` logs "Cannot open <node> (<reason>)" as a fixed English string. For a `PermissionError`, `OpenFailure` stats the node and appends the owning group's name. It never checks whether that group has both read and write, so it can point the fitter at a group that would not help. I will make the message a language string, keep `port.errorString()` in it, and on a permission error add a remedy. The remedy is to join the group, if one really has read and write, or to install the udev rule packaging/60-kvx7.rules. Either way a new login is needed. The stat and group lookup move out of this file into a small `PortAccess` unit as `GroupWithPortAccess`, which returns nothing when the group lacks rw. That makes it testable without the form. In `Connect`, once the log port has had its try, I add a plain `Log` line (not an error) if `ComPort2` is still closed, giving the port name and its error string.

The reconnection problem comes from the port numbers. `CommandPortLost` stores `FLostSerialPort1/2`, and `ReconnectTry` asks `CheckPortsPresent` whether those numbers exist. If so, it reconnects with the old `FSerialPort`. A ttyACM number goes to whichever device enumerates first, so a second unit plugged in meanwhile passes the check. The lost unit, if it returns on other numbers, does not. The removal check in `WMDeviceChange` has the same weakness: it can judge the ports still present because another unit now holds them.

My fix is to remember the unit by its USB serial, taken as the part of `Port1.InstanceID` after the last backslash (`UsbSerial`). `CheckPortsPresent` gets an optional serial. When it is given, only items whose serial matches, ignoring case, count. The removal path passes it. For reconnection I use a new search, `FindLostUnit`. It matches by serial, or by the old command port number when the id holds no serial. It returns the found unit, so `Connect` uses the unit's current ports and not the stale `FSerialPort`. It also returns the serial of a different unit sitting on the old number, so I can log once per such unit, through `FOtherUnitReported`, that it is another device and the link to it is not restored. I reset that marker in `CommandPortLost` so each loss reports afresh. I prefer this to tightening the number comparison because numbers alone cannot tell two units apart.

There is one timing edge. Removal and arrival can both be handled before the command port actually hangs up. Then the arrival branch sees `ComPort1` still open and arms nothing. So at the end of `CommandPortLost` I search for the lost unit right away and arm the timer if it is already back. The arming code is pulled into `ArmReconnection`, shared with the arrival branch. Separately, `Disconnect` locks the interface, which clears status panel 4. I wrap it in `DisconnectKeepingError`, which saves and restores that panel text so the reason for the drop stays in view. The silent `catch (...)` in `WMDeviceChange` gets a `qCWarning(lcLink)`, which needs the `LinkLog` header.

Beyond this file, the form's header probably needs `FLostUnitSerial`, `FOtherUnitReported`, `ArmReconnection` and `DisconnectKeepingError`. The language tables need `CannotOpenPort`, `PortAccessJoinGroup`, `PortAccessInstallRule`, `LogPortNotOpened` and `AnotherDeviceOnPort`. The `<grp.h>` and `<sys/stat.h>` includes leave this file.

Tests should pin down several behaviours. `CheckPortsPresent` with a serial reports 0 when another unit holds the same numbers, and 3 without the serial. The serial match ignores case. `GroupWithPortAccess` names the group for modes 0660 and 0666 but not 0640, 0620 or 0600, and returns nothing for a missing node. `UsbSerial` gives an empty string for a trailing backslash or no backslash. `FindLostUnit` covers several cases:
- the unit back on its numbers, or elsewhere;
- another unit on its numbers, which is reported as other;
- another unit elsewhere, which is not reported;
- nothing plugged in;
- only the log port present.